Atomic saving lives inside the profile-file class today, yet other code needs it too. The camera report writer calls the profile class's replace routine for text that is not a profile at all. The message-log export uses a separate Qt save mechanism whose behaviour may differ on symbolic links, read-only or non-regular targets, and file size limits. I want one shared way of replacing a file atomically, usable both in one shot and line by line, so every writer in the program follows the same rules. The UTF-8/UTF-16 conversion helpers should be reusable outside the profile code as well.

Right now the profile file's anonymous namespace holds two unrelated toolkits. The first is Unicode: IsSurrogate, AppendUtf8, NextUtf8, IsUtf8, DecodeUtf16 and EncodeUtf16. The second is the safe-write machinery: FileSizeSignalHold blocks SIGXFSZ around the writes, WriteAll loops over write() and treats zero progress as ENOSPC, and ResolveTarget follows a symlink chain up to 40 deep before failing with ELOOP. On top of these sits ProfileFile::ReplaceFile, a public static. Because it is public, the camera report code and the tests call it directly, and that is why a generic file operation carries a profile class's name.

The export of the communication dialog's message list is the clearest sign of the problem. It writes through QSaveFile with its own cancel/commit handling. It probably does not refuse read-only targets or pipes the way ReplaceFile does, and it probably does not hold back SIGXFSZ. That gives two save policies in one program. That export also writes line by line, so a one-shot Replace(path, content) alone does not fit it. The shared facility needs an incremental form as well: open a temporary beside the target, write pieces, then commit or abandon. The one-shot replace can be built on top of that form. I'd rather move the existing logic out intact than try to teach QSaveFile the same rules. The existing code already handles the cases I care about.

The behaviour that has to survive the move is the following. An empty path gives ENOENT. A symlink loop gives ELOOP. A directory target gives EISDIR and any other non-regular target gives EINVAL, so a pipe or a device is never swapped for a plain file. A target without write permission, checked through access() and also through the mode bits because of the superuser, gives EACCES. The temporary is created with O_EXCL, named from the pid and a steady-clock stamp, with up to 100 attempts before giving up with EEXIST. A replaced file keeps its permission bits via fchmod, and the data is fsynced before the rename. The first failing step's errno is what the caller sees, and the temporary is unlinked on failure. The directory fsync after the rename stays best-effort.

In the profile file itself, Save becomes a call to the shared replace, still clearing modified_ only on success. The chrono, climits, csignal and pthread includes go away. The Unicode helpers move to their own header, which this file now includes because the load and save paths still use IsUtf8, DecodeUtf16 and EncodeUtf16. The contract of EncodeUtf16 stays the same: conversion stops at the first invalid sequence, and the new header states this openly. The ReplaceFile declaration has to come out of the profile header too.

Elsewhere, the report writer switches to the shared replace, mapping failure to CAMERA_FILE_ACCESS as before. The message-log export moves to the incremental form and encodes the QString path with QFile::encodeName, so local file names survive the conversion.

For tests, the FIFO case in the profile tests should call the shared replace and still find a FIFO afterwards. The file-size-limit test forks, sets SIGXFSZ to default, lowers RLIMIT_FSIZE, and expects two failed saves, the first with EFBIG, with the original content intact and no temporary left behind. It belongs with the new file facility's tests now rather than the profile's. The UTF-16 round trips and the surrogate and odd-length rejections likewise deserve their own tests next to the moved helpers.